On a terminal, pressing Ctrl-C at a question, or having the input end there, currently declines only that one question. Later questions still take their default or their pre-supplied answer, and Esc has no defined meaning at all. So a user who wants to stop can still end up with a run that goes on and changes things. Ctrl-C, Esc or end of input at any question should decline that question and every later one, including ones answered in advance, so the run stops before modifying anything. The caller also needs to be able to tell that the user cancelled with Esc.

Today the terminal interface has one rule. A question answered in advance takes that answer. In batch mode, or once the input has ended, the others take what Enter takes, except a list whose entry is current only because it comes first. Ask returns nothing for batch mode, end of input and Ctrl-C alike, so once the input ends, later questions quietly fall back to defaults. That is the wrong outcome when the user meant to stop. I want a sticky "declining" state. Batch mode keeps the default-taking behaviour, but the end of input, Ctrl-C or Esc at a question switch the state on. From then on every question is declined, answered in advance or not. I record end of input with an inputEnded_ flag that is set only when it happens at a question, so ending the input outside a question doesn't count. Esc and probably Ctrl-C I read from the LineSource. EscapePressed appears there, which means LineSource has to detect and report it. That part, and the Ctrl-C equivalent, still need a look.

Declining() answers whether we are in that state, and DeclinedBy() gives the reason text for the messages. Decline(dialog) closes a selection dialog without an answer. CancelledByEscape() lets the caller report a user cancel rather than a failure. I keep it separate from AnswerRefused because it is a different reason. Tests should pin down several cases. Ctrl-C at the first question makes a later pre-answered question get declined too. End of input does the same. Esc sets CancelledByEscape. Batch mode still takes defaults.